The eight-pixel vector shading path is slower than it should be in its inner work. Unpacking the bilinear texels costs several shuffles per colour channel and per texel row. The guard for normals whose inverse-square-root estimate comes out infinite also adds a masking step to every light. The group path should do the same work with fewer instructions, especially on the shuffle port, and should still produce output bit-for-bit identical to the scalar loop. That includes degenerate zero-length normals, partial groups and both the zero-fourth-lane and general variants.

Today each texel row is loaded as a TexelPairs: `near` holds the (t, t + 1) pairs of pixels 0, 1, 4, 5 and `far` those of 2, 3, 6, 7. For every channel, `channel<c>` runs a pshufb on each of those vectors, then an unpacklo and an unpackhi to put first and second texels in pixel order. For two rows and three channels that is 24 shuffles per group, and most of it repeats the same reordering. The reordering does not depend on the channel, so I want to do it once per row and leave only the byte pick per channel.

My plan is for `load_pairs` to build `near` and `far` as floats and split them with two `_mm256_shuffle_ps` calls, using selectors (2,0,2,0) and (3,1,3,1). Because each 128-bit half holds four pixels in order, the result is one vector of first texels and one of second texels, both in pixel order. A new Texels struct holds the four texel vectors t00, t10, t01 and t11, and `load_texels` fills them from the two rows. `channel<c>` then takes one vector and returns floats. For c == 0 an AND with 0xFF is enough and needs no shuffle. For c = 1 and 2 a single pshufb picks bytes c, c+4, c+8 and c+12 in each half. That comes to 4 shufps plus 8 pshufb, about half of what it was. `sample<c>` keeps the same arithmetic order: (t00·w00 + t10·w10) + (t01·w01 + t11·w11). That matters, because rounding must not change.

The second cost is `infinite_estimate`. In the general variant, an infinite r turns a zero component into 0·∞ = NaN. The fourth lane then makes d NaN, and `max_first_if_greater(d, k.zero)` returns zero. With `zero_fourth_lanes` that lane is skipped, so the code keeps a mask and applies `zero_where` after the max for every light. I would instead OR the all-ones mask into `unit[0]` once, right after normalising. That makes the first lane NaN (all bits set), and NaN survives every multiply and add, even one by a zero direction component. Each light's cosine then becomes NaN and the shared max clamps it to 0, the same way the general path does. The max can then sit outside the `if constexpr`. I still need to confirm that `max_first_if_greater` keeps its second operand on an unordered compare, since the whole trick depends on that. If it does, h comes out 0 just as it did before.

I prefer this to hoisting the zeroing out of the light loop in some other form. The general variant already relies on NaN flowing into the max, so making both variants behave alike removes code instead of adding a branch. `zero_where` is no longer used, so `nan_where` replaces it.

Edge cases need care. If r is infinite but some component of n is a tiny nonzero value, unit could be ±∞ instead of NaN. Forcing lane 0 to NaN covers that too. Missing pixel lanes are still computed, but they never reach the buffers. The loads still use the clamped t indices, so only the register shuffles change. I also want to reflow the comment above `shade_group`.

A test should compare the vector path bit-for-bit against the scalar loop over random textures with all channels exercised. It should include normals of exactly zero length and subnormal length, both values of `zero_fourth_lanes`, and groups with fewer than eight pixels.